Every time a form's properties change, even something as small as a progress window updating its caption for each file it processes, the Win32 renderer re-applies the window style, frame and size. It also repositions the window, even when nothing about the frame, size or position has actually changed. Under a window manager each of these calls is a round trip, so frequent caption updates become slow and may cause flicker. Re-applying a form whose geometry and style already match the design should not touch the window's style, frame, size or position.

ApplyForm computes the style and extended style the form wants, keeps a set of system-owned bits from the current style (visible, disabled, minimize, maximize), and sets a new style when the result differs. Then it converts the design's client size to an outer rectangle with AdjustWindowRectEx. It compares that rectangle to GetWindowRect and calls SetWindowPos when the size differs or the frame changed. PlaceForm always ends with a SetWindowPos move, whether or not the window is already at that spot.

I see two causes of churn. First, an overlapped window always carries WS_CLIPSIBLINGS, and our computed style probably lacks it. So the old style never equals the merged one, frameChanged is always true, and SWP_FRAMECHANGED fires on every apply. Second, the outer rectangle the window manager actually gives us may not match what AdjustWindowRectEx predicts. The outer-size comparison then never settles and we resize again on every change. The fix is to add WS_CLIPSIBLINGS to the kept bits and to compare the client rectangle against S(ClientWidth) and S(ClientHeight), since the client area is the part the design owns. I still send the adjusted outer size when resizing, because that is what SetWindowPos takes. I could also have tolerated small mismatches in the outer rectangle, but any tolerance would be arbitrary. Comparing the client area tests exactly the thing we care about. In PlaceForm I skip the move when outer.left and outer.top already equal the target.

Edge cases: while a window is minimized, GetClientRect probably reports zero size, so an apply during that state could trigger a resize. That needs a look, as does the maximized case. Keeping WS_CLIPSIBLINGS means a form can never remove it, which is fine because the system would put it back anyway. A real frame change still forces SWP_FRAMECHANGED together with the resize.

A test should apply a form twice with only its caption changed and check that no SetWindowPos or SetWindowLongPtr style call happens on the second pass. It should also check that changing ClientWidth still resizes the window, that changing the border style still redoes the frame, and that PlaceForm leaves an already-placed window alone while still moving one that is elsewhere.